When several processes share one history file and take turns using it (each opens it, adds a couple of pairs, then releases it), pairs get lost. A process can end up writing back a copy of the file that predates another process's additions, silently dropping that process's work. Opening should only ever see the file as the previous holder left it. Then every pair added by every process survives, exactly once and in the order it was added. Shared history files are meant to be safe to pass between processes, so losing data this way is a real defect.

Taking the lock already excludes concurrent holders: the existing forked-child test shows a child can take a file once the parent releases it, and zuhistory_create returns nullptr while another process holds it. Losing pairs even so points at the ordering inside the open path. Probably the contents are read before the lock is secured. A process then reads, waits for or wins the lock, and saves its additions on top of a snapshot that misses whatever the previous holder wrote in between. I still need to confirm that against the open code. The fix I want is that the file is read only once the lock is held, so the in-memory copy is always the latest one.

I could try to merge with what is on disk at save time instead. But that adds a second read and invents a conflict rule. Reading after locking is simpler and matches what the lock is for.

The test has to produce real contention rather than hope for it. I fork 8 processes, each running 200 sessions, and each session opens, adds (x,1) and (x,2) with x = c*1000 + s, and frees. A refusal is the normal case while another process holds the file. The child retries with sched_yield, and its log goes to /dev/null so the refusals don't flood the output. A refusal must queue nothing, so a non-empty take_queue is treated as a real failure and the child exits with a distinct code. Failures in add and free get their own codes too. That way the parent's status check tells me what went wrong. The capacity is 10 * processes * sessions, so trimming can never explain a missing pair.

Afterwards the parent reopens the file and checks three things. The total is 2 * 8 * 200 pairs. Every session's x appears exactly twice, counted as a single "missing" tally so one failure doesn't print thousands of lines. Each pair with second value 2 directly follows the matching pair with 1. That last check pins down that a session's additions land together and in order, not just that they are present somewhere. The test needs sched.h for the yield.